Building the tower crane level can crash if placing the cage frame fails. The level code then sets the rotation on a frame that isn't there. When the frame can't be added, the rest of the level should still build instead of the process dying.

In build_towercrane I create the cage Frame at cage and pass it through add(). Then I take frame->body and set a rotation of M_PI / 2 about the x axis so the frame lies flat around the balls. The code treats add()'s return value as always valid. From how it is used here, add() probably can return null, perhaps when an object is rejected or cannot be placed. In that case frame->body dereferences a null pointer.

The smallest fix is to bind the result in an if condition. The matrix setup and dBodySetRotation then run only when a frame actually came back. The other add() calls, for MarkerPole and the crate, ignore the return value, so they need no guard. Other builders that use the returned pointer from add() may have the same flaw and still need a look. A test should make add() refuse the frame and check that the level still finishes building with the pole and crate in place.